When the application quits while an Erase Now or Wipe Free Space run is still in progress, the window's nested event loop ends early. The worker thread may then still be writing while what it uses goes away, and a result box would pop up during shutdown. The cancel flag is also a separate atomic on the window, kept apart from each run's own stop. Quitting mid-run should stop the run at its next chunk and wait for it. The record should still be kept, but no result box shown. Cancel should keep working for both kinds of run.

Today the window holds a std::atomic<bool> FCancelled. BeginRun clears it, and Cancel or a confirmed close sets it. The engine reads it through stopRequested lambdas handed to the erase run and to the free-space options, and through the WipeProgress and PassProgress callbacks. Each run waits in a QEventLoop that quits on the run's last signal. When the application quits, every event loop ends, so untilDone.exec() returns before the run is over. The free-space path then joins a bare std::thread, and nothing asks it to stop. EndRun then shows the outcome in a dialog, even though the application is going down.

I want one stop request per run, owned by the run's worker. TEraseRun is getting an erasure::TWorker with its own stop request, and the free-space wipe runs on a TWorker too. So the window keeps only a pointer, worker_, set in BeginRun(kind, worker) and cleared in EndRun. FCancelled becomes a const method that returns false when no worker is held. The engine's thread reads worker_ only between BeginRun, which comes before Start, and EndRun, which comes after the join, so a plain pointer should be enough.

I could keep the atomic and bridge it into each worker, but then there would be two stop flags that can disagree, so I drop it. Each run sets a local finished flag in the handler that quits the loop. If the loop returned without it, the application is quitting, and EndRun gets quitting. takeOutcome(show) still files the record, and ShowRecord and ShowOutcome take a show parameter. The free-space path skips ShowFreeSpaceOutcome when show is false. Failures the worker catches become report.cause, with the same fallback text as before. CancelRun must call the worker's RequestStop instead of setting the flag, and the doc comments on ProgressBox and the member need rewording.

Edge cases include a quit arriving after Finished was already queued but before the loop ran it. Then finished stays false and no box is shown, which is acceptable during shutdown. A close waiting on the run still calls close(). Tests should check three things. Cancel stops both kinds of run. FCancelled is false outside a run. When the loop ends early, the worker is stopped and joined, and no result box appears, though the last report is still recorded.